The test helpers for reading and writing whole files are copied into many test files, each slightly different; for example, one writer creates missing folders and another does not. Tests should share one reader and one writer so file setup behaves the same everywhere.

In the fake memory card helper, writeFile makes the parent folders, opens the file for writing, and checks that every byte was written. Nearly the same code exists elsewhere. There are local bytes/write helpers, fileBytes, readFile copies, and an inline QFile read in the vCard export test. One of these, the writeFile in the handheld database helpers, skips the mkpath step. The copies can drift, and a test that writes into a folder that does not exist yet will pass or fail depending on which copy it uses.

TestDataDir is already included by many tests, so I'll put static ReadFile and WriteFile on it and have the card helper's writeFile forward to WriteFile. The card's behaviour stays the same. The database helper's writer now also creates folders, which should not hurt anything. Any file that drops its local helper needs TestDataDir.h included, and this header needs QFile and QFileInfo. Callers such as the backup test should wrap WriteFile in QVERIFY so a failed write is still reported.